Uploading files to the cloud does not follow the sync run it belongs to. When someone logs out or stops the sync, an upload already in progress keeps sending that account's file. A later request could also go out with whatever session is current at that moment, which may belong to someone else. At the end, the "Import Complete" message appears and the analytics count is reported even when some or all files failed. When the service refuses a file and then closes the connection, the reason given is a bare connection error rather than the refusal. Uploads should stop at once, report honestly and give the real reason.

Today `uploadUnSyncedFiles` checks the global `flow_stopProcesses` flag, loads every `Audio` record through `getAll`, and keeps those whose `downloadable` is false. It then starts `beginRun` on this object's thread. `uploadNextSong` checks that same flag only between songs, so a stop lands only after the current transfer ends. `upload` reads `sonarbox.jSessionID()` each time it builds a request, so it always uses the session current at that moment, not the one the sync began with. A log-out in the middle of a run therefore cannot cut off a file that is already going out, and the next file could carry a different session.

The other sync stages (the cloud download, the fingerprinting in GraceNote) are moving to a run object that carries its own stop state and its own context, including the session. The upload should follow the same pattern. I'll add an overload that takes a `SyncRunPtr` and keep the old signature as a thin wrapper that asks `Sonarbox` for a new run, so existing callers still work. The stop checks become `stopRequested(*run)`, and the session comes from `m_run->context().session`. A stop between songs is not enough for a log-out, so `beginRun` connects to the run's `stopped` signal. The handler calls `applicationWasStopped` and `forgetRun`, and `forgetRun` drops the reply in flight. The handler captures `m_runId` and also checks `m_running`, so a stop from a run that has been abandoned or already finished cannot tear down a newer run. `forgetRun` disconnects that connection and resets `m_run`. I need to confirm that `uploadNextSong` returns early when nothing is running before it dereferences `m_run`, because `m_run` is now null after `forgetRun`.

For the outcome, I'll count successes in a new `m_uploaded`, reset it in `beginRun`, and increment it only on the success path of `onFinished`. The analytics call then receives that count instead of `m_songUploadCounter`. The message has three cases. When everything went up, it keeps the current wording. When some went up, it says how many did and how many could not. When none went up, it says "Import Failed". The failed number is the counter minus the successes. I still need to check that `m_songUploadCounter` equals the number of songs attempted when the end branch runs. I also need to check what happens with zero candidates, since that case would now show "Import Failed" unless the run ends before reaching that branch.

For failure reasons, the early-refusal path in `onResponse` and the bad-status path in `onFinished` currently write "HTTP status N". They should use `TransferSupport::refusalReason(status)`, which probably gives the shared wording. The subtle case is a service that answers with a refusal before it has read the body and then closes the connection. That arrives as a network error, so today we report `errorString()`. I'll read the status attribute once. If the error path has a non-zero status that `acceptedStatus` rejects, the refusal reason wins. Otherwise the error string stays.

The candidate query moves into the DAO as `tracksByDownloadable(false)`, so the filter runs in one query instead of loading every track. The rule stays the same: records whose flag is unset are not candidates.

Tests should cover these points. A stop on the run aborts the reply in flight and does not call the completion. A stop signal from an earlier, restarted run leaves the current run alone. The Cookie header uses the run's session even after the global session changes. Each of the three notification wordings appears for all-success, partial and no-success runs, and the analytics count matches the successes. An early refusal followed by a connection close reports the refusal reason and not the transport error.